Two problems. After a comic scene without the in-game curtain (scene type 5), the gameplay panel never comes back: leaving it is treated like leaving an ordinary scene. Moving from one comic to another also slides the panel again when the first comic was of that kind. Separately, loading a save restores every bag item it lists, with no upper limit. A damaged file can fill the bag with an enormous number of items at start-up. Loading should keep a sane number of entries and log when it drops the rest.

In GameWorld::ArrangePanels, entering a comic covers newType 4 or 5, but the guard that starts the panel slide and the curtain only checks oldType != 4. Leaving a comic is handled only for oldType == 4. So going from a type-5 comic to another comic slides the panel away a second time. Leaving a type-5 comic falls through to the plain scene-change branches, so the captions are not skipped and the slide is not reversed. I will add a small IsComicsScene helper and use it for both the entry guard and the exit branch. When a type-5 comic gives way to scene type 0, I also call bag(1, 0.0f) there. The curtain path for type 4 stays as it is.

On loading, ReadProfileGlobals reads every entry of "Items" into out.items and drops empty records afterwards. LoadProfile then feeds them one AddObject call at a time. Nothing bounds the count, and a script that builds the table in a loop can produce any size. I will cap the restored bag entries at MAX_SAVED_BAG_ENTRIES (1000), counted the way the bag sees them: one entry for an item without parts, one per part otherwise. Capping the number of Lua records alone would not work, because an item with many parts could still overflow the bag. Reading stops at the first item that would cross the bound. I drop the whole item rather than part of its parts, since half an item would restore inconsistent state. Incomplete tables are skipped before counting, so they use none of the budget. This moves the filter into the reader and out of the later erase_if. A new itemsCut flag on LoadedProfile lets LoadProfile log the cut with the path and the bound.

The bag fill itself moves to GamePlayMenu::AddSavedItems. It flattens names and parts into one list and hands it to ItemPanel::AddObjects. That keeps the per-part expansion in one place and probably keeps the cost linear, but AddObjects still needs a look. The IGamePlayPanel interface needs the new method too, along with any other implementers.

The test should pin exactly bound items with no cut, and one item over the bound being cut. It should check that a final item whose parts would cross the bound is dropped whole, and that two-part items halve the count. Incomplete tables should count as nothing.